A net with a cycle of zero-delay transitions fires for ever at one model instant. Model time never moves, so an interval run never reaches its end and a real-time run keeps spinning, tick after tick, with no message to the user. I want the step to notice when far too many events pile up at a single instant and stop the run, in both conflict modes, with a message that gives the instant and names the transitions caught in the cycle. If the user starts it again, it should get the full allowance anew. Once the cycle is broken, time should move on normally.

Today TStep::Run alternates a launch phase and a completion phase. It leaves in three ways: when a launch buffer overflows, when CompletionPhase completes nothing before `end` (model time is then set to `end`), or when the millisecond budget runs out. A ring of delay-0 transitions always has something to complete at the current time. So the loop only ever exits on the budget, and the next call picks up at the same instant. Nothing counts how long the net has stayed at one instant, and that is the whole bug.

I don't want to count per event, because that would put a branch in the hottest path. Instead I look every InstantCountPeriod rounds of launch plus completion. Model time never goes back, so if I see the same instant at two looks, every event in between happened at that instant. Counting from the EventCount at which the instant was first seen is then exact enough. The instant and that starting count have to outlive a call, because the editor runs budgeted steps. They go in the net as CountedInstant and EventsBeforeInstant, copied into locals for speed and written back on every exit path through keepCount. A call that runs out of time also looks, however few rounds it made, so short calls still add to the count.

The message has to name the transitions that are firing. Once the count passes InstantEventLimit − InstantWatchEvents, I start a watch: I clear a per-transition mark vector and note WatchStart. When InstantWatchEvents more events have passed, I stop. The stop lands just past the limit, and the marks say who completed in that stretch. To keep the unwatched path free of the marking cost, CompletionPhase becomes a template on a Watch flag. Run picks the instantiation from a local `watching` that mirrors the member Watching. Whenever the instant changes, the watch is dropped. The watch state lives in TStep, which is probably made fresh for each call. If so, a watch begun in one call starts over in the next. That adds slack to where the stop lands, but it still comes after the limit.

When it stops, StopForEndlessInstant collects the marked transitions, sets StopCause to rsEndlessInstant and shows EndlessInstantMessage. It also sets EventsBeforeInstant to the current EventCount, so a restart gets the whole allowance again; the user may have fixed the net in the meantime. For symmetry, StopForOverflow now takes the net and sets StopCause to rsOverflow, and both call sites pass it. A transition that launches at that instant but has a longer delay never completes there, so it is rightly left out of the message.

The reference step in the other engine needs the same behaviour: looks every 256 rounds, the same watch window, the same reset on stop. Otherwise the two engines would stop at different places or name different transitions. The run-control code probably has to treat the new stop cause like overflow and end both real-time and interval runs. The long-interval test needs something happening in each span, so I should check that the count doesn't disturb it.

Tests should use a ring of delay-0 transitions driven by budgeted steps, in both conflict modes. They should pin down that the events exceed InstantEventLimit but stay within a few watch windows of it, that model time stays put, that StopCause is rsEndlessInstant, and that exactly one message names only the ring transitions. A second test should restart the net unchanged and expect another full allowance and a second message. It should then give one transition a delay and expect time to reach the end with few events and no extra stop.